Scheduled tasks on Linux depend too much on a reachable systemd user manager. When the manager cannot be reached or systemctl is missing, kest reports no task even though its unit files are on disk. It also cannot delete them, and the error gives no useful cause. Scheduled runs ignore the KEST_INDEX that `kest schedule` was given. Names too long for a unit fail in confusing ways. The unit files kest writes should be the truth: a task exists while they do and can always be removed. Failures should name their cause.

Today Query asks systemctl for LoadState and UnitFileState. It treats anything but "loaded" as no task, then reads both unit files with ifstream and calls it a read error if either is missing. Enabled means UnitFileState is not "disabled". So whether a task exists and whether it is enabled both come from the manager. If systemctl fails or cannot reach a user bus, the task looks absent. Delete then returns false early, or fails on Check for `disable --now` and again for `daemon-reload`, and the timer and service files stay behind. When systemctl itself is missing, Run throws a bare "cannot start systemctl".

kest wrote these files, so I want the files to be the answer. The task exists while its timer file does. It is enabled while the timers.target.wants link for the timer is present. I check that link with lstat, so a dangling link still counts. The service file may be gone; then Query still reports the task, just without a command. Any other read failure, such as a folder in the way or no access, becomes the "cannot read the scheduled task" error with the reason attached. I use a shared whole-file reader that tells "missing" apart from "failed".

Delete should work without a manager. Stopping the timer needs one, but removing the files does not, and without the files the timer never starts again. So `disable --now` and `daemon-reload` become best effort: their exit codes are no longer checked, and an InvalidOperationError from either is swallowed. The new Unavailable error, which the header derives from InvalidOperationError, is caught there too. RemoveUnitFiles now also unlinks the wants link first and tolerates ENOENT. Register's rollback uses the same helper instead of ignoring errors. Register is different: without systemctl, writing files would leave a task that never runs. So I call `systemctl --version` before writing anything, and Run turns "not found" into Unavailable with a message that names the missing systemctl.

Other gaps. Writing beside the target as a fixed ".partial" file lets two kest commands collide on it, so I use the shared replace routine that writes to a unique name and renames, with mode 0644. The runs should read the index the user scheduled with, so when KEST_INDEX is set and non-empty I pass its full path into the service text as an environment variable. A name longer than SystemdUnits::kMaxUnitName cannot be a file. Query returns none for it, and Register refuses with the length and the limit rather than failing somewhere inside systemd.

Outside this file, the unit name mangling changes: the test's expected unit becomes "kest-test-q-x-". ServiceText has to take the environment and escape program paths that systemd dislikes, such as quotes, backslashes, "$$" and "%". Those escaping and naming rules live in the units code and still need a look there.

The tests should pin these down. After Register, `systemd-analyze --user verify` must accept both units. For folders holding quotes, backslashes, dollar signs, percent, semicolons, blanks, backticks and non-ASCII, Query must return the exact program. Starting the oneshot service must run it with the right arguments and the registered KEST_INDEX. The lifecycle test should keep checking is-active and is-enabled against Query's answers.